In the curve run of test 3, each hold is timed from when its point was due, not from when the point actually reached the screen. A point that is drawn late therefore shifts reactions into the wrong hold, and the late frame goes unnoticed. Holds should span from real onset to the next point's onset. Points shown more than a tick late should be counted and written to the action log.

Right now presentCurve starts its timeline from Clock::monotonicNs just after the first sight is drawn. Each hold's beginNs and endNs are set to the deadlines (start + elapsed - T, start + elapsed). Painting the next point can take time, and during that time the old point is still visible. Yet a reaction in that window is booked against the new point's hold. I want the display to report when the last frame was painted and flushed. I'll add a virtual shownNs on CurveDisplay, defaulting to -1 when it cannot tell. The run reads it after each showSight or eraseSight, falling back to now, and ends the hold there. The next hold begins at that same moment. The curve's start uses that onset too. Deadlines stay on the original timeline, so a late point does not stretch the rest.

Lateness is next onset minus due. Anything over a 10 ms tick counts, the first point excluded, and goes into a counter and a pending log list. Log writes let input run, so I flush that list inside inputStep, not mid-curve. A test should pin the case where point 2 is painted 15 ms late. It should check that a reaction at 30 or 35 ms still books on point 1 and at 36 ms on point 2, and that exactly one "[Verspätet]" line is logged.